The catalogue check can only judge a snapshot that someone has already filled in by hand. Nothing builds that snapshot from the formula database and the custom formula file the way the program presents them. The check needs such a loader so it tests what users actually see and pick.

Right now the header declares the snapshot types and CheckCatalogue, but no function assembles a CatalogueSnapshot from a real database. I'll add one loader beside the check, taking a Database and the custom lines as a span. It walks the provinces and cities through the same name indexes the pickers use, so custom-only provinces and cities appear too. For each city it builds the formula set with the window's own set builder rather than re-querying tables directly. That way custom formulas merge and hidden ones drop out exactly as in the UI. For calculation types 2 and 3 it runs the builder again with mainFormulaOnly set. It keeps the narrowed list only when it neither comes out empty nor has the switch turned off, and it skips the automatic entry.

Pipes come from the pipe table, and risers come from Table_G. The table lookup is a lambda that captures db by reference, so the header must state that db outlives the snapshot. A forward declaration of Database keeps the header light. A test should pin down that a custom-only city appears, that a hidden formula is absent, and that the type-2 list is left empty when narrowing leaves nothing.